On Windows, file access breaks as soon as a path holds characters outside the system's ANSI code page. Opening, saving and the error box all garble such names. Saving also fails in several ordinary cases. It fails when the target folder does not exist yet, such as the user's settings folder before the first save. It fails when a virus scanner or indexer touches the old file at the wrong moment. Saving also quietly overwrites a read-only file. Opening a device name like NUL can hang, and a huge file is read without limit. The program also needs a per-user place for its settings and a reliable way to tell whether a folder accepts new files.

Today every path goes straight into the ANSI entry points: CreateFileA, ReplaceFileA, MoveFileExA, GetFileAttributesA and DeleteFileA. The rest of the program holds paths as UTF-8 std::string, so Windows reads those bytes in the legacy code page and any non-ASCII name points at the wrong file or at none. Narrowing UTF-8 to ANSI before the call would not help, because it drops every character the code page lacks. So I convert once at the boundary with wideFromUtf8 and use the W functions throughout, keeping paths as std::wstring inside this file. The temporary-name stem and attempt counter become wide as well. The desktop code needs the same treatment: MessageBoxW, OPENFILENAMEW and a wide filter string. It also needs the text helpers for the conversions, so both files include that header.

Saving has several gaps. createTemporaryBeside simply fails with ERROR_PATH_NOT_FOUND when the folder is missing. I keep the unique-name loop as it is, under a new name, and wrap it. On that one error the wrapper creates the missing folders top down and tries again. The folder creator trims trailing separators and treats an existing folder as success. It gives up at a bare drive, at a root, or at a name with no separator left, since a missing drive or share cannot be created. Anything else already standing under the folder's name shows up when the file itself is created.

ReplaceFileA currently fails at once when another program holds the old file briefly. I split the single attempt out as tryMoveIntoPlace and retry it every 50 ms for up to 500 ms, but only for sharing violations and the two replace-specific errors. The probe that turns ERROR_UNABLE_TO_REMOVE_REPLACED into access denied or a sharing violation moves after the retries, so the user sees the lasting reason. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone, and the next try simply moves the file into place. If that never succeeds, the temporary file is the only copy of the content, so replaceFile keeps it when the target existed before and is now absent. Up front, replaceFile refuses a read-only target or a folder with access denied, because ReplaceFileW would replace a read-only file, and under Wine even a folder.

readFile gets three guards. It rejects any handle whose type is not FILE_TYPE_DISK, so a device or pipe cannot block. It stops reading one byte past maxStoredFileSize and reports tooLarge if that limit is passed. Finally it runs the bytes through utf8FromStoredText with the legacy code page, probably so that older ANSI-encoded files arrive as UTF-8 like everything else. That helper's exact rules still need a look.

I also add three queries. exists is a plain attribute check. folderWritable answers by actually creating a hidden, delete-on-close file, because ACLs, read-only media and controlled folder access cannot be judged any other way. userSettingsFolder asks for LocalAppData with KF_FLAG_DONT_VERIFY, falls back to the LOCALAPPDATA variable, and appends Dravix\. These need declarations in the header. The POSIX side grows matching functions.

Tests should pin down:
- a round trip through a path with non-ASCII characters;
- a save into a missing nested folder;
- access denied and unchanged content for a read-only target, and access denied for a folder target;
- NUL read as access denied rather than hanging;
- an oversized file reported as tooLarge;
- a save that succeeds once a briefly held handle is released;
- no temporary left behind after an ordinary failure.